The test helpers keep one hand-written function per sampler family that builds family flags with just that family switched on. This means five near-identical copies. A new family then needs yet another copy. I want one generic way to ask for "only this family", used the same way across all the sampler tests.

The shared rig header now defines OnlyProc, OnlyNetwork, OnlyUTP, OnlyPageRAM and OnlyNonPerf. Each one default-constructs a TActiveFamilies, sets a single bool member to true and returns it. The only difference between them is which member gets set. So I will fold them into one helper that takes a pointer to a bool member of TActiveFamilies and sets that member through it. Callers then write Only(&TActiveFamilies::Network). Any new bool family works without more helper code. A string or enum key would need a mapping table, and a member pointer avoids that while still being checked by the compiler. The helper's signature only accepts bool members, so a member of any other type will not compile.

Removing the old helpers means every call site has to change. That includes the network block test's fixture and its missing-counter case, plus the sampler pass, system, processor and host tests. In the host tests, one case starts from NonPerf and then sets Proc on top, and that case still works. I should search for leftover OnlyPageRAM uses. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.